The test helper header, its implementation and several test files are wrapped and ordered inconsistently. Some declarations break before a parameter that would still fit within the configured column limit, and the includes are out of order. Running the project's formatter over these files changes them, which leaves noisy diffs and can trip format checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the header, the StartedProgram constructor and both RunProgram overloads wrap after the Env parameter. As a result, the cwd parameter begins the continuation line, even though it would fit on the first line at the wider column limit the formatter uses. The implementation file repeats that wrapping. Elsewhere there are other drifts. One statement in WaitForOutput runs past the limit. A test file lists fcntl.h after sys/stat.h, and another test file has a one-line Since that is split over three lines. An argument vector is packed several entries per line even though it ends with a trailing comma, so the formatter wants one entry per line. Hand-editing a few of these would leave the rest inconsistent.

I will reformat the header, the implementation and the affected tests in one pass, with no semantic edits. That keeps each declaration matching its definition, including the default limit of 20000 ms that stays on the header overload only. The SKIP_IF_UNAVAILABLE macro is reflowed too, and its backslash continuations must stay intact. No new test is needed. The existing RunProgram and script-scan tests should pass unchanged, and running the formatter again over the touched files should produce no diff.